The About view under help shows a privacy paragraph below the version line. We want it gone, so the About view shows only the app name and the version/build line. Other help and onboarding texts should read accurately for what the app does on this platform.

Today AboutView builds three centred labels: m_name, m_version and m_privacy. m_privacy gets tertiary colour, size 10, and 24px side margins. refresh() fills the version line from HelpTexts::versionLine and the privacy line from HelpTexts::privacy(), so language changes reach both. The privacy paragraph is what we no longer want on this page. The rest of the layout and the object name stay as they are.

The fix is to drop the member from the initialiser list, the layout and refresh(). Hiding the label would be simpler, but it would leave a dead widget and a text lookup in place. I also need to remove the m_privacy declaration from the header. If nothing else calls HelpTexts::privacy(), it can probably go too, along with any translation entry for it, but I still need to check that. A test should assert that the About view contains only the name and version labels, and that refresh() still updates the version text after a language change.